The headless window dump cannot render the owner windows: the owner list ("Hledání vlastníků") in its four modes, the owner search over all territories, and the LV summary ("Úhrnné údaje LV"). In the LV extract and the parcel window, the owner's name and RČ/IČO show as plain text, but in the program they open the owner list. We want these windows available in the dump, with the owner cells marked as links in the existing views. The dump should also return the right exit statuses and messages when nothing is found or the inputs are bad, so scripts and tests can check the owner windows without a GUI.

Today the dump test suite builds one store from the shared 789160.vfk file in SetUpTestSuite. It writes cesty.dat, copies cisel.dat, creates an empty cisel1.dat and runs build-store --new. That store covers the LV, parcel, BPEJ, building and unit windows. Its owner cells are plain text: the LV window's owner row comes out as "1\t\t, \t00000001-001\t1/1", and the parcel statistics row for a non-ownership right carries the identifier and the name without the '@' link prefix. Once the dump marks owner names and identifiers as links, those two expectations change to "@, " and "@00000001-001", and to "@57558755" with "@, ". I should pin that down in the existing tests rather than loosen them.

The sample store does not suit owner tests. Its names are blanked, which is why the name cell reads ", ". It also has only one territory, so it cannot exercise the search over all territories. The generator, vfkgen, gives two territories with a truth file I can count against. I want the store built the same way as the sample one. So I pull the folder setup and the build-store call out into a shared buildStore(dir, vfk) helper that returns whether the build succeeded. WindowDump keeps its behaviour through that helper, and a new OwnerDump fixture uses it after running vfkgen with a fixed seed, 2 territories and 200 parcels. The fixture reads the truth lines, skipping comments, and deletes the generated file and its truth file afterwards.

For the four modes of vlaForm, the numbers that matter are these. Modes 3 and 4 should give exactly one grid row per OWN fact of the territory, plus the caption row. The caption row must be the exact column list from the list configuration, and the LV cells must start with '@'. Mode 1 with key=nov must give the title "Výpis vlastníků podle příjmení". Mode 2 with a key that matches nothing must return status 2 and the single message line "Chyba výběru / Neexistuje vlastník s tímto rodným číslem". Usage errors must return status 1: mode=5, mode 1 without a key, mode 3 with a key, no mode at all, and no territory. This mirrors the rule in dumpVlaForm that key= belongs only to modes 1 and 2.

For vlaFormAll, the territory codes are the interesting edge. Without a current territory, every territory cell (the third field) should be a link, and the name cell (the sixth field) should not be. With a territory chosen, only rows of that territory should link by name. Over key=nov I expect rows from both territories, so the set of codes found must have two members. A name that matches nothing, key=Qqq, gives the name message.

For frmUhrnLV I take the first LV of the second territory from the truth file. The test checks one cbVlastnik line per OWN fact on that LV, that a txtCelkVymera line is present, and status 2 for an LV that does not exist. gridRows collects the lines after "G1" and skips message lines, since messages could follow the grid.

The dump command side still needs the same treatment: frmUhrnLV and the link marking in the LV and parcel windows. The header comment of the test file should also describe the new generated-store coverage.